When one of our own progress watches stops a transfer, the debug log only repeats curl's generic "callback aborted" text. It does not say why the transfer was stopped, such as a stalled receive or an abandoned request. Each call site should be able to give the real reason so the log explains the failure.

Right now TransferLog::ended takes only the CURLcode. For the reason text it uses curl's error buffer when that holds anything, and otherwise curl_easy_strerror(result). It then appends the system error from CURLINFO_OS_ERRNO when that is non-zero. When our progress callback cancels a transfer, curl reports CURLE_ABORTED_BY_CALLBACK, and the text for that says nothing about our reason. The callers do know the reason: the download loop's receive time-out, the request worker's abandoned flag, and the URL reader's stall limit.

I'll add an optional const char* abortedBecause, defaulting to nullptr. It replaces the reason only when the result is CURLE_ABORTED_BY_CALLBACK and a reason is supplied, so every other result and every existing caller keeps today's text. The OS errno suffix is still appended afterwards. I'm not keeping a separate method for aborts, because a caller only finds out the code after curl_easy_perform returns. The three perform sites pass their own wording. A test should check that an aborted transfer logs the given reason, that a null reason keeps curl's text, and that a non-abort failure ignores the argument.